The rules for loading message catalogues are pinned by one hand-written test in the profile test file, apart from the other profile behaviour that is already kept as data cases in the app cases table. I want the catalogue rules expressed as cases there too: loading, the first-value-wins and bare-key handling, the range limit, placeholders in formatted text, and overlaying a translation. This keeps all profile behaviour in one place, where more cases can be added without writing new test code.

Today ProfileTest.MessageCatalogueLoadRules builds a CMessageTable and checks a lot in sequence. An empty file name, an empty section, or a missing file makes Load fail. Section names match without regard to case ("[pyrona]" loads as "Pyrona"). The first of two 000 keys wins. "2=" is not key 002. A bare "003" line comes first and leaves entry 3 empty. 998 is kept while 999 and 65535 come back empty. Format replaces %1 and %2 but leaves %3, %x and a lone % alone. An empty translated entry keeps the original after Overlay. The checks all run in one function, and the test table in the other file is the place where profile behaviour is meant to be kept.

I am adding a case function to kFunctions. It takes the catalogue name to load, the text to put in a.ini through ProfileFile, the section, and optionally a translation text. The translation goes into a temporary folder as b.ini, is loaded under the same section, and is overlaid. The function answers with ok, Format(0, {"a","b"}), and Get for 0, 2, 3, 998, 999 and 65535. That answer set covers every value the old test read. Loading the translation is checked with EXPECT_TRUE, because a case cannot meaningfully describe a translation that fails to load.

Each case starts with a fresh table. The old step that reloaded an already overlaid table with a missing section cannot be a case, so I keep only what a single load shows: a missing section loads and leaves every entry empty. The cases data file needs matching entries for each rule above, so that removing the C++ test loses no coverage. I also need to check that MessageTable.h is included and that the header comment names message catalogues.